The control host used for hosting tests cannot reach what a control shows on screen. A script cannot size a control, move or press the mouse over it, read its pointer shape, save its picture, or list the addresses a browser control navigated to. Message boxes a control raises are answered from the queue but never reported, so a test cannot check what was asked. Dialogs cannot be cancelled, and a font dialog cannot be answered because a font choice has several words. The screen's twips per pixel is also fixed. Tests need all of this to cover controls with a visible surface.

The host reads a line, tokenizes it and dispatches on the first token. Every reply goes through `answer`, which only prints the text, and `error` builds on it. `answer KIND TEXT` works only with exactly three tokens: it looks up the dialog kind and queues the text. There is no way to queue a cancel. There are also no commands that reach the new virtual surface on `platform::Control`: `resize`, `mouse`, `pointerShape`, `savePreview` and `navigations`. Controls can now implement these, and the test control does so for size, mouse, pointer and navigations.

Message boxes are the part of a dialog that a test most needs to see. The dialog layer now records what was shown, and I want that reported alongside the command that caused it. If I drain `platform::takeShownMessages()` inside `answer` and print one `message TITLE TEXT BUTTONS ANSWER` line per box before the reply, each command's output stays together and in order. Because `error` goes through `answer`, a command that fails after showing a box still reports the box. A separate "list messages" command would lose that ordering and add a step to every script.

For answers, I am moving the logic into `queueAnswer`. `cancel KIND` calls `queueDialogCancel`. A font answer is `NAME SIZE bold|regular italic|upright underline|plain strike|plain 0xBBGGRR`. The name may contain blanks, so I quote the first token again and join the remaining tokens with single blanks. I check the result with `parseFontChoice` so a bad line is rejected with a usage message instead of surfacing later inside the control. Every other kind must still have exactly three tokens. The unknown-kind error stays worded as before.

The surface commands share the same shape: a name that must resolve to a control, and a fixed number of tokens. I use a small arity table in `surface`, which returns false when the command or the token count does not match. The dispatcher then falls through to its existing handling, probably the unknown-command error. `resize` rejects sizes below 1 pixel. `mouse` accepts move, down or up without regard to case, and reports when the control takes no mouse input. `pointer` replies `ok` plus the shape. `preview` reports when no picture was written. `navigations` prints each address quoted on its own line and then `ok N`, so a reader knows how many lines to consume.

The twips-per-pixel setting lives in the platform through `setTwipsPerPixel`, so I am adding a `--twips-per-pixel N` option that accepts only positive numbers, and adding it to the usage text. The tokenizer's failure message now also names characters that Windows-1252 lacks. I am inferring that the tokenizer rejects those; that still needs a check against its code.

Tests should pin down several behaviours. `onAsk` with a queued message answer prints a `message` line before the command's reply. `onFont` returns the queued font choice, including a multi-word name, and returns "cancelled" after `cancel font`. A malformed font answer gets the usage error. `resize` changes the `Size` property away from 320x240. `mouse down` turns the pointer to `hand`, and `up` turns it back to `arrow`. `navigations` lists `onNavigate` values oldest first, with the count. `preview` on a control without a picture yields the error. A wrong token count for a surface command does not reach a control.